With GCC 12 at -O2, the build emits a false -Wrestrict warning in app_uri_path. The warning is noise, and in a build that treats warnings as errors it probably stops compilation. The function's results must not change: the path before any '?' or '#', or "/" when that part is empty.

Right now app_uri_path takes the part of the URI after the prefix and cuts it at the first '?' or '#'. It then builds the return string from a ternary that picks either that view or a literal "/". With that form, GCC 12 at -O2 reports a false -Wrestrict warning about overlapping copies. The code is correct; the compiler's analysis after inlining the string construction is what goes wrong. I want the same result in a form the optimizer doesn't flag.

I'll build a std::string from the sliced view first and push_back('/') only when it comes out empty. I'm choosing push_back over assigning "/" because the assignment probably still goes through the same inlined copy path and could keep the warning. I'll add a short comment so nobody "simplifies" it back. A test should pin down that an empty rest, or a rest that starts with '?' or '#', gives "/". It should also check that "/a?b#c" gives "/a", and that a rest starting with any other character gives nullopt.